The trailing comments on the layout structs (UmLayout, BrLayout, CkLayout) in the jvgen layouts header use two spaces before `//`. The rest of the project's formatting expects one space. The aligned comment columns in CkLayout also end up one column too far right. Bring these comments in line with the project's formatting style so that the formatter check stays clean and later edits don't carry whitespace noise.

The struct members and their comments are correct. Only the whitespace around the trailing comments is off. Several declarations in UmLayout, BrLayout and CkLayout put two spaces between the semicolon and `//`. In CkLayout, consecutive comments were padded to line up, so their padding carries the same extra column. The project's formatter probably requires a single space before trailing comments while still aligning consecutive ones. Running it over this header would make exactly this kind of change. So I'll make the whitespace match what it produces rather than picking an alignment by hand.

Nothing semantic changes. The members, their order and the comment text, including notes like the periods being two 60-byte blocks and the owner names being 2 x 64, stay the same. The edge case is keeping aligned groups aligned. In UmLayout the inStable and ancestor comments don't line up yet, but in CkLayout the trainer and owner comments do. The CkLayout group has to shift left together, not just drop one space per line independently. Other headers may have the same double-space habit and are worth a look with the formatter. There's no behaviour to test. The check is that the formatter reports no diff and the build still compiles.